The imminent-appointments filter decodes the date and notice of every record into text before it applies the notice rule. That is slow when the grids and exports scan a whole year of records. The test should work on the raw record bytes and give exactly the same answers as the reminder's own rule, failures included.

Right now TfrmExpImminenti::accepts calls fieldText on Data and Avviso for every record, then calls isImminent on the decoded strings. fieldEquals already compares trimmed bytes without decoding, so the same byte-level approach can carry over. The plan is to pull its trimming into a shared helper and add imminentOn in the header. It takes the common form straight from the bytes: "dd/mm/yyyy" with the slashes at positions 2 and 5, plus one to three digits of notice. It builds the QDate, returns nullopt when that date is invalid, and otherwise checks date minus notice ≤ today ≤ date.

I won't reimplement the whole conversion. Any other text ("1/3/2024", "+2", empty, "10-03-2024") falls back to isImminent on decoded text. That keeps edge cases like signs, two-digit years and dashes under the reminder's own rule. A test should cross a set of dates and notices, including invalid days, "007" and "999", and compare imminentOn against isImminent for each pair.